The tool built around a mirror session keeps its own MainData and DMModelLocal and hands them to EngineSession. It also lets callers reach the record, the working state and the engine directly through Data(), Local() and Engine(). The session is meant to be the only way into the model. This tool should stop owning and exposing those internals so that it matches the main window.

At present this class holds a MainData and a DMModelLocal as members and builds its EngineSession from them together with its RecordingModelHost. It has Data(), Local() and Engine() accessors that hand out references to all three, so any caller can go around the session. EngineSession now has a constructor that takes only the host and owns its record and working state itself. Its destructor stops the pull-in worker before those records go and releases the mirror. The main window already builds its session that way. If this tool keeps owning the records, it stays on the caller-kept path that is meant for model tests, and it leaves the accessors open.

So I drop the two members, construct session_ from host_ alone, and delete the Data/Local/Engine accessors. The three model includes then go too, and Session() stays. The long comment on InfluencePerVoltSquared restates what the session documents, so I point it to EngineSession::InfluencePerVoltSquared instead. Member order still matters: host_ is declared before session_, so it is built first and outlives it. Every caller of the removed accessors has to move to a session operation, and I still need to find them; the tests and command-line users are probably among them. A test should load a mirror, run Simulate, and check that influence and results come out the same as before. It should also check that destroying the tool after a run does not crash.